The examples now include a colour version of the form (formulario-cor.fmt) with a colour PNG logo (logo.png). These should be installed the same way as the bitmap example: into the forms directory, named like the existing files, and among the documentation's examples. Otherwise users cannot try the colour logo. The installation test should confirm both files land in both places.

The installation test keeps a table named copias that pairs each installed path with the source file it should match. Today the forms directory under raiz holds exemplo.fmt and logo.bmp. The documentation's examples directory under prefixo holds formulario.fmt, logo.bmp and relatorio.txt. The example tests now run the drawing comparisons over both formulario.fmt and formulario-cor.fmt, and they copy logo.png next to logo.bmp, so the colour form and the PNG are real example files. The installation probably has to ship them too. Whether the install rules already do this still needs a look, and they may need updating.

I am extending the existing table rather than writing a separate test, so each new file gets the same comparison against its source. In the forms directory the colour form follows the exemplo naming, so it becomes exemplo-cor.fmt. In the documentation examples it keeps its own name. logo.png sits beside logo.bmp in both places, because the colour form probably refers to it by a relative name, as the plain form does with logo.bmp. The test should pin down that each of the four new installed copies matches its source exactly.